Writing an imported EEPROM table to the device takes a while: every location is written and then followed by a pause. During that time the import window shows only a bare progress bar with no text. The user cannot tell how many locations are done or how long is left, so it is easy to think the tool has hung. The import should say, after every write, how many of the locations have been written out of the total and roughly how much time remains. That text should appear only while writing is under way.

Right now `EepromImport::upload` shows `importProgress`, resets it to 0, and after each successful write sets it to `i + 1`. When the loop finishes or is stopped, it tells the user how it ended and hides the bar. Nothing tells the user a count or a time estimate. The export side has the same gap, so I want one shared helper for both. I'll give `StepProgress` the session clock, the step count and a noun phrase such as "locations written". It can record when each step completes, work out the average step time, and produce text of the form "N of M …, about X s left".

In `upload` I need the location list before I build the progress object, so fetching `importedLocations()` moves above it. Before the loop I show `importProgressText` and give it the "0 of M" text. After each successful `noteWritten` I call `stepDone`, drive the bar from `progress.done()` so the bar and the text agree, and update the text. When the loop ends I hide the label together with the bar. The label itself belongs in the dialog, and the bar's range should follow the size of the imported list rather than a hard-coded 106.

Timing matters here. The pause comes after a write has been counted, so the first estimate only includes the write. Later estimates average in the pauses. A stop or an error leaves the text where it was, and it is hidden at the end anyway. The test should use a fake clock with fixed write and pause costs. It should check that there is one text per step plus the initial one, the exact wording and seconds at the start and middle, and that the bar value and visibility match each text as it is set.